Two brace initialisers in the MIDI-learn controller map header, for `learnEnabled` and `lastParameterIndex`, put a space before the opening brace. That does not match the brace style wanted for member initialisers. They should be tidied so the header reads consistently and formatter runs leave no noise.

The header declares `learnEnabled` as an atomic bool and `lastParameterIndex` as an atomic int16 holding `noParameter`. Both use brace initialisation with a space between the name and the brace. The default values are what matter for behaviour: learn starts off, and the last index starts as no parameter. Both must stay exactly as they are.

This is a purely stylistic edit. I only drop the space before each brace and keep `false` and `noParameter` as the initial values. I am not switching to `=` initialisation or moving the defaults into a constructor. Either would change more than spacing, and the brace form already avoids narrowing on the int16 member. The function-call spacing elsewhere, such as `load (std::memory_order_relaxed)`, stays as it is. Nothing else needs to change, and no test needs to pin anything down beyond the project still building.